The timetable layout sources are wrapped inconsistently. Some statements are broken across lines well before they need to be, continuation indents vary, and trailing comments are spaced unevenly. The code should be reformatted to one uniform style with a wider line limit across the files that share these types, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

Today `TimetableLayout::place` splits the `std::min(...)` that computes `end` across two lines, and it splits the `holders[...]` assignment at an awkward point. `costOf` wraps its `timePreferenceCost` call aligned under the open parenthesis. The `otherResources` definition spreads its parameter list over two lines. All but the `holders[...]` assignment fit on one line under a wider limit. The header's trailing comments use one or several spaces before `//` with no common rule. In the block-reason code, designated initializers are packed several to a line. None of this is wrong, but hand-wrapping drifts from file to file.

I want a single mechanical style: a wider column limit, at least two spaces before trailing comments with consecutive ones aligned, and one designated initializer per line once a brace list has to wrap. Running a formatter over every affected file is better than fixing the spots I notice by hand, because hand fixes would leave the other files inconsistent. The result is not always pretty. In `place` the long index expression breaks before `s]`, which looks odd, but I accept the formatter's choice so that later runs stay stable. Since only whitespace and line breaks move, there is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.